The storage manager refuses storage code 6, the Windows certificate store medium. It resets its code and mode and returns a failure, as it does for unknown codes. The token and card media are at least constructed and held even when no library is set up, but asking for the store gets nothing at all. The manager should build and hold a store medium for that code, as it does for the other media. A caller that picks the Windows store then gets a storage object whose own behaviour decides the outcome, rather than a flat refusal from the factory.

Today CStorageManager::Create switches on the storage code. Removable and hard disk codes build their disk media. The token codes and the card code build the PKCS#11 and smart card storages. Everything else falls to the default branch, which zeroes code_ and mode_ and returns -1. Its comment says plainly that the Windows-store medium is not built. So kStorageWindowsStore, code 6 in the test table, ends up among the refused codes next to 5, 9, 11, 0 and -1.

I want to add a case for kStorageWindowsStore that makes a CMsCapiStorage, the way the token and card cases make theirs. It will take no constructor arguments. The manager then holds a store medium, and whether it works is left to that class. That fits the existing pattern better than a special refusal in the factory. I will drop the stale comment from the default branch and include the new header in the manager. I am not setting flags or a value for this case the way the card case sets a PIN, since I don't yet know that the store needs one. That still needs a look.

The test case table in TheStorageManagerMakesTheDiskMediaAndRefusesOtherCodes has to move code 6 out of the null-medium rows. It joins the held media as "store", still expecting -1, because the store medium refuses the core's provider in this setup. The check for held-but-failing media should widen to include "store" and assert the exact type with dynamic_cast, so each of token, card and store maps to exactly one class. Pulling c.medium into one local std::string keeps those comparisons readable. That check must also run before the disk-type assertions, since it ends with continue.